When no keyring can be reached, saving a changed password fails without a word. The user believes it is stored and only finds out at the next start that it is gone. They should be told right away that the password lasts only for this run and must be entered again next time.

Today writePassword hands the password to WriteStoredPassword and ignores the outcome. Passwords go only to the keyring, never to the file, so an unreachable keyring means nothing is saved and the user is not told. WriteStoredPassword is changing to return a bool. It returns false when a non-empty password could not be written. An emptied password counts as success, because the marker for a stale keyring entry makes it read back as empty anyway. With that, the caller can warn exactly when the user's new password will not survive.

I show the warning through PromptService's ShowWarning. That keeps this settings layer free of widgets and lets tests record the prompt. I name the password's purpose with key.Purpose so the user knows which one to enter again. I don't fall back to writing the password into the file, since new passwords must never reach a file. A test should check that a failing keyring gives exactly one warning, and that a successful or unchanged write gives none.